Decoding a large PNG band by band is slower than it should be. Much of the time goes into providing the memory that holds the inflated, still-filtered rows. On systems with 4 KiB pages, that memory costs roughly a third of the decode of a phone screenshot. Where the system offers large pages, the filtered rows should live on them, so the decode faults in fewer pages and gets faster. Memory should still go back to the system as the decode moves down the image, and everything should behave as it does now where large pages are not available.

Today `map_pages` takes an anonymous private mapping of exactly `size` bytes for the filtered rows. `release_pages_before` calls `sysconf(_SC_PAGESIZE)` on every call, rounds `offset` down to that page size, and calls `madvise` with `MADV_DONTNEED` on everything between the old `released` mark and the new one. This gives the memory back as bands are handed over. The costly part is the first touch of each 4 KiB page of a big mapping, which takes one fault per page and is probably where the third of the decode goes.

When `MADV_HUGEPAGE` is defined, I want the mapping to start on a 2 MiB boundary and be advised as huge-page eligible. `mmap` gives no alignment guarantee, so I map `size + kLargePage`, find the first aligned address, and unmap the head before it and the tail after the wanted range. The kernel can then back the region with huge pages. I could instead just call madvise on an unaligned mapping, but then the first and last partial 2 MiB stretches can never be huge, and alignment is cheap.

Releasing has to change with this. Dropping a 4 KiB piece of a huge page splits it, which wastes the benefit. So `filtered_pages` carries a `release_unit`, either `kLargePage` or the system page, and `release_pages_before` rounds down to that unit instead of asking `sysconf` each time. The result is that memory goes back in 2 MiB steps. With the unit stored in the struct, I can also build the whole struct in one place, so `released` always starts at zero.

Edge cases: I round the size up to whole pages, because the tail `munmap` must start on a page boundary. That means the stored `size` becomes the rounded size. Any caller that uses `pages->size` as the logical length still needs a check, and so does whatever unmaps it, though unmapping the rounded size is correct. Overflow matters in two places: I refuse sizes above `SIZE_MAX - 2 * page` before rounding, and I try the large-page path only when adding `kLargePage` cannot wrap. If the aligned mapping fails, I fall back to a plain mapping. The madvise result is ignored, since the mapping is valid either way. A zero `sysconf` result makes `map_pages` fail, so the divisor in release is never zero. Tests should pin down that the data pointer is 2 MiB aligned on the large-page path, that the released mark only advances in whole units, and that decoding still gives identical pixels for sizes that are not a multiple of the page size.